Several test sources no longer match the project's formatting rules. Some lines run past the configured width. Wrapped arguments are indented in different styles. In one test file the includes are not in sorted order, and a trailing comment is out of alignment. Because of this, running the formatter over the tree rewrites these tests, and that noise ends up in unrelated changes and makes reviews harder. The tests should be brought into line with the formatter's output, with no change to what they check or to the data they build.

The catalog and main-window tests hold many long literals: JSON catalogs written as adjacent raw strings, expected action and menu text lists, and stylesheet fragments. Several of them sit on one line that is longer than the formatter now accepts. Examples are the `QVERIFY` on the `#listWidget_type:item:selected` rule, the `QVERIFY2` that checks the backup path is in the message box text, and the `writeCatalog` call for the partly sound catalog. `sampleCatalog` has a different problem. It opens `QString::fromUtf8(` and then puts its raw-string pieces on a hanging indent on the following lines, which the formatter would instead align after the open parenthesis. In the app-frame test, `<QLineEdit>` comes before `<QImage>`, and the "32 bits per pixel" comment is one column off from the comment above it.

The cause is that these files were written or edited without running the formatter under its current settings, probably because the column limit or alignment options are tighter than they used to be. Nothing is broken at runtime. The cost is that every later formatter run produces spurious hunks here.

I will reformat by running the formatter over the test sources rather than rewrapping by hand. Hand-wrapping would just drift again. The formatter's output is the reference a format check compares against, so matching it exactly is the whole goal. Each wrap then follows one rule. Arguments that fit after the open parenthesis align there, as in `sampleCatalog` and the `QCOMPARE` of `actionTexts`. Otherwise the break comes right after the open parenthesis and the argument goes on an indented continuation line, as in the `writeCatalog` and stylesheet `QVERIFY` calls. Long brace lists such as the menu entries wrap inside the braces.

Raw string literals are the part I have to watch. The formatter must not split or re-escape the inside of an `R"(...)"` literal. It should only move whole adjacent literal tokens, which the compiler concatenates the same way wherever the line breaks fall. The `%1` and `%2` placeholders in `sampleCatalog` and the `.arg(existingFile, existingFolder)` chain must come through unchanged. The Chinese names count toward line width differently from ASCII, so a line that looks short can still be wrapped, or the reverse. I will accept whatever the tool decides rather than fight it. Sorting includes is harmless here because these are independent Qt headers.

The same pass touches the other test files. In the catalog repair test, the long `row(...)` calls and the `sound` literal are rewrapped, and the `kind` concatenation breaks at a different `+`. In the app-frame test, the stylesheet rule list moves onto its own continuation lines. No production code should need changes for this, although it is worth a check that the non-test sources are already clean under the same configuration.

The existing suites are the proof that nothing changed. Every expected string list, catalog payload and stylesheet fragment must compare exactly as before, so the full test run should pass unchanged. Beyond that, a formatter dry run over the tests should report no differences afterward, and that is the property worth keeping enforced.